Today the map's layer functions report their outcome as bare unsigned numbers. AddLayerFromFile answers 0, 1, 2, 3 or 6, and RemoveLayer answers 0, or 1 when there is no layer at the index. Callers have to know what each number means, and it is easy to confuse them with the codes that layers return. Each of these operations should report its result as a named, typed outcome, so that call sites read clearly and the compiler catches mix-ups.

At present CSFMap::AddLayerFromFile, RemoveLayer and the private add_shapefile all return unsigned. Their meaning lives only in the header comments, such as "0, or 1 when there is no layer at index". RemoveLayer returns 1 when the index is at or past m_nLayerCount or the slot is empty, and 0 after it erases the layer and renumbers. The layer classes are moving to typed results in the same way: read_result, regrid_result and read_shapes_result. The map should follow. I'll include a shared results header and give AddLayerFromFile and add_shapefile an add_layer_result, and RemoveLayer a remove_layer_result, whose values are layer_missing and layer_removed. I'm not adding a thin wrapper around the numbers. Separate types keep an add result from being compared against a remove result or a layer read code. Once the named values exist, the numeric comments can go.

Every caller that compares these results with 0 or with literal codes needs updating. I still need to check the view and document code for that. The bodies of AddLayerFromFile and add_shapefile must map each current number (1, 2, 3, 6) to a distinct named value, and the polygon and point layers must propagate their typed results instead of collapsing them to 0 or 1. Tests should confirm three things. RemoveLayer on an out-of-range index and on an empty slot gives layer_missing and leaves the count unchanged. A valid removal gives layer_removed and renumbers the layers. AddLayerFromFile with an unsupported extension still gives its own distinct failure.